Executing with a single row of parameters converts the values before the cursor takes its connection. It needs its own snapshots, recorded errors and a per-thread "reading early" marker. Single-row parameters should be read and bound under the cursor's use, like the many-rows path.

Today ExecuteOperation, when Params is set and Many is false, reads the row into a TEarlyValues while a TEarlyRead pushes FConnection onto a thread_local list. While that marker lives, TEarlyRead::Here makes OperationRunsHere answer true with no use held, and Within and InsideExecution consult it too. FExecutions catches a nested execution that replaced this one, and SetRowValues looks each item up through FEarly, replaying stored errors in order. So a thread claims to be inside an operation of a connection it does not hold, probably while another thread can take that use. The whole path also differs from how list rows bind.

I will drop TEarlyRead, TEarlyValues, FEarly and FExecutions, and read the row after TCursorUse. Iterators and array.array go through TPythonSequence. A dict, tuple or list binds as it is. Anything else goes through ParamRowObject, whose own errors are raised through ThrowPythonError. If it gives null with no error pending, Params becomes the row's single value. Each Set call now ends in CheckExecutionGoesOn, and Within now rests only on Use.Nested(). Tests should pin these cases:
- a row whose __len__ raises, where the error reaches the program as itself
- a value's __index__ that runs another execute on the same cursor, which stops this execution
- a plain scalar parameter
- a generator row